The board emulator answers every status request at once and in order, so nothing can test how the engine copes with a slow board whose status replies lag or arrive out of order. Tests need a way to hold status replies back, each keeping the fills as the request found them, and then send them all, in request order or the opposite order.

Today answer() handles a StatusRequest by calling sendToPeer(statusReply()), which writes the datagram right away to lastPeer and lastPeerPort. A test can only choose between that and setSilent(), which drops every answer. Neither lets a reply that states old fills reach the engine after newer ones. I will add a holdStatus switch. While it is on, the reply is still built by statusReply() at request time, so it carries the fills of that moment, and it is appended to a list instead of sent. I also keep the peer address and port, because lastPeer may change before the release. I store only one peer, not one per reply. That is fine for a single engine but worth a look if several peers ever talk to one emulator.

releaseStatusReplies(reversed) optionally reverses the list, sends each reply through sendTo() to the saved peer, and clears the list. The header needs the setter, a count of held replies and the new members. Other kinds of request keep being answered at once. A test should check that held replies report the fills at request time, that the count goes up while holding, that release keeps request order or reverses it when asked, and that the list is empty afterwards.